Formula cells in .xls files are only partly handled today. A cached result that is a yes/no value, or an error such as #DIV/0!, is probably not read the way users expect. A yes/no result should come through as 1 or 0. An error result should leave the cell empty and be reported as a formula without a usable value. Fractional results must stay fractional. An embedded chart in a sheet should also not cut formula reading short.

In BIFF8 a FORMULA record stores its cached result in 8 bytes. When the last two bytes are 0xFFFF, the first byte says what kind of result it is: a string that comes in the following STRING record, a boolean, or an error code. The test builder can only produce numeric and text results today, so the boolean and error paths are never exercised. The existing numeric case uses 7, and that cannot tell a double apart from an integer. I'm adding two builder helpers. formulaBool writes type 1 with the value byte. formulaError writes type 2 with error code 0x07, the #DIV/0! code. Both reuse cell() and kFormulaTail the same way the existing helpers do.

FormulaCellsAreReadByTheirValue then gets two more header columns and checks five things. 7.5 must come back as dbl, "ab" as str, true as ll(1), and the error as an empty value. formulasWithoutValue must contain exactly {0, 3}, the error cell, where before it was expected to be empty. That pins down the rule that an error is a missing value, while a boolean is a real value.

The reader changes with this. readXlsFormulas now counts BOF/EOF depth, so a chart's own EOF inside a sheet no longer ends the scan early. The compound-file header check now also rejects a mini-sector shift other than 6. Those two probably deserve their own test cases; this test stays focused on how result types are mapped.